The desktop-platform code has its own private copies of the small X11 helpers: interning an atom, reading a window's 32-bit property values, and asking the window manager to change a window's state. The shell tests already use a shared set of X request helpers that do the same jobs. Keeping two versions invites drift, so the code the tests check is not the code that ships. The shell and its tests should rely on one shared set of helpers, and the window manager should see no difference in reading window states or unshading a window.

Right now this file defines its own `InternAtom` and a `Property32` function. `Property32` issues `xcb_get_property` for up to 1024 units and returns the values only when the reply's format is 32, dividing the value length by 4. `ReadWmStates` uses these to read `WM_STATE` and `_NET_WM_STATE`. `UnshadeWindow` builds a `_NET_WM_STATE` client message by hand and sends it to the root window with the substructure notify and redirect masks, then flushes. The message holds action 0 (remove), the `_NET_WM_STATE_SHADED` atom in the second word and source indication 2 in the fourth, which marks it as coming from a pager.

The tests already pull in a helper header with X request utilities, and that header is probably a near twin of this code. I want one copy, so I'm moving that header under `shell/` where the shell itself can include it. This file then drops its local helpers and calls the shared ones: `InternAtom`, `PropertyWords` for the property reads, and `SendToWindowManager` for the client message. Another option is to leave these helpers in this file and expose them to the tests. I'm not taking it, because this is the desktop-platform file and a general X request header is a better home than a file about platform choice and WM states.

The unshade message has to stay exactly the same. I'll pass the five data words as 0, the shaded atom, 0, 2, 0. That matches the old event, where words three and five were left zero by value-initialisation. The target window is `id` and the type is `_NET_WM_STATE`. The root still comes from `xcb_query_tree`, and it stays `XCB_NONE` if that query fails, just as before. I still need to check that `SendToWindowManager` uses the same event mask (substructure notify plus substructure redirect), sets format 32, and flushes the connection. If it skips the flush, the request could sit in the output buffer.

For reads, `PropertyWords` must keep the old behaviour. A missing property or one in a format other than 32 has to give an empty vector, because `ReadWmStates` reads an empty `WM_STATE` as unmanaged and not iconic. I should also check that it reads at least as far as the old 1024-unit limit, or a long `_NET_WM_STATE` list could be cut short. `InternAtom` returning `XCB_NONE` when it gets no reply is harmless in the `has` lookup, but the shared version should behave the same way.

Beyond this file, the test sources that included `"XRequests.h"` now need `"shell/XRequests.h"`. The header has to move, or be exposed, so the shell target can reach it, which probably means touching the build files. The `<vector>` and `<cstring>`-style includes here may no longer all be needed; I'll look rather than assume. Any test-only helpers in that header may pull dependencies into the shell, so I'll check its contents.

For tests, the existing shell fixture should still build and pass through the new include path. A test should pin down that unshading a shaded window under a running window manager clears the shaded state. It should also show that `ReadWmStates` still reports managed, iconic and shaded correctly. Both should go through the shared helpers, so the code that ships is the code under test.